Usage collection makes every SQL statement a session runs pay for its own write of the usage record to the data library, inside that session's call. With many sessions, these synchronous writes slow down every call and contend on the same database. Recording usage should stop slowing calls down. It must not lose records, and it must not let a later program see data that is out of date. Any problem writing the records should still reach the job's log.

Today each session's UsageCollector opens its own connection to the data library. That connection sets synchronous and checkpoint pragmas and writes the repository and cap state itself. The collector also polls PRAGMA data_version to decide when to forget its cached repository. HostSession passes it only the storage and an identity source, then calls setProgram before each call. I am moving the writing into a single shared RepositoryWriter owned by the HostContext, which batches statement runs on its own thread. Because the writer owns all usage writes, its change counter replaces the data_version poll.

The collector now needs the writer and the session's JobLog, so that faults the writer hit for this job can be added to the job log. HostSession then calls startProgram before a call and endProgram after it. The six YKSQL statement programs settle on their own and do not wait. Any other program may read or change the profiles, so the collector waits for pending writes first and notes a change afterwards. The session also waits for the writer to finish writing before it releases, so records are not lost when a job ends. Tests should check that a non-statement program sees all earlier writes, and that faults reach the right job's log.